An entry's date is still handled as a loose string. The unknown year can be written as "----" or as 3333, sometimes with blanks around it. Every place that reads a date makes its own check for this, so the same entry can be shown or judged differently depending on how the file wrote it. I want one clear set of rules for entry dates: which dates are valid, how they are stored and shown, their age and their next occurrence.

Date patterns also need tightening. A lone "m" currently prints the month, but only the documented codes should be replaced. Everything else in a pattern should stay as written.

Today the tests check entry dates through `entryDayMonth`, which returns an optional day/month pair and nothing more. The output code does the rest with strings. `makeRow` calls `storedDateText`, checks whether the text ends with `kUnknownYearStored`, and parses with `parseDayMonthYear`. The date, age and elapsed columns each test the one `unknownYear` flag, and the zodiac column works from a separate day and month. A stored "12.03.3333 " with a trailing blank probably fails that `endsWith` check and slips past the unknown-year rule. That is the kind of drift I want to end.

I could add more string helpers next to `entryDayMonth`, which is what the existing code suggests. That would keep the rules scattered. Instead I am putting them in one value that knows its day, month and optional year, and that answers everything the callers need: `parse`, `isValid`, `hasYear`, `year`, `date`, `ageIn`, `storedText`, `shownText`, `occurrence`, `anniversaryIn` and `zodiacSign`. `makeRow` then takes that value plus an `Occurrence` and just asks it for each cell. The controller test builds its occurrence through `parse(...)->occurrence(...)` rather than `occurrenceFor(day, month, ...)`.

The edge cases belong in a table. Parsing trims blanks, and both "----" and "3333" mean the unknown year. That year is stored as 3333 and shown as "----". 29.02 is valid with an unknown year, and with a leap year such as 1964, but not in 1997. 30.02 is never valid, and neither is 31.04. "01.01.0099", "24.12.--", "kein Datum" and the empty string are all rejected. "5.3.1997" is stored with leading zeros. A three-digit year such as 999 is accepted and stored as "0999".

Four things should be checked, the first three in each valid row. The stored text must parse back to an equal date. `date()` must be an invalid `QDate` when the year is unknown. `ageIn(2000)` must give nothing for an unknown year. A 3333 passed in as a number must compare equal to a date built without a year.

For occurrences, an unknown year must not change the result. On 1 March of a common year, a 29.02 birthday is due on 1 March whether its year is unknown or 1960. `anniversaryIn(2024)` keeps 29 February. A date that is not valid has no occurrence and is never due. I also pin the occurrence spans that the tests list and the zodiac index for 17 March.

Separately, `formatDate` currently turns a lone "m" into the month without a leading zero ("d.m.yy" gives "9.1.00"). Only the listed codes should count: d, dd, ddd, dddd, mm, mmm, mmmm, yy and yyyy. A lone "m", a lone "y" and "yyy" stay literal. Longer runs are cut into pieces of four from the left, so "ddddd" gives "Donnerstag5" and "yyyyyyy" gives "1964yyy". Upper-case codes still work, and mixed-case runs such as "Yy" and "mM" are treated as codes. Upper-case letters that are not codes, like "M" or "YYY", keep their case. Letters next to codes, as in "dy", stay literal. I will change the old month-without-zero test row to expect "9.m.00" and add a table built on Thursday, 5 March 1964 that covers every run length from one to eight for d, m and y.